A settings file saved by Notepad as UTF-8 begins with a byte-order mark, and the reader then treats the whole file as not a number, so every saved audio value is silently lost. The reader should pass over a mark at the very start and read the numbers after it. The fuzz check has to agree with that.

The fuzz target checks that ReadSettingsText reads small numbers the way the C conversions do. It builds sText from the bytes up to the first NUL and compares the reader's values against ScanfReference on that text. The reader is about to skip a leading UTF-8 byte-order mark, EF BB BF. ScanfReference does not skip it, so the two would disagree on an input that starts with one followed by a number, and the check "reads as the C conversions do" would fire.

I handle it in the harness rather than in ScanfReference, because the reference should stay plain C conversions. sText therefore stops being const, and only when it starts with all three mark bytes do I erase them before the comparison. A partial mark, or one later in the text, stays in place, just as the reader leaves it. The header comment should mention the mark as well. The unit cases elsewhere cover the full mark, half a mark and a mark further on.